The project description struct is named `Project`. In `ProjectAnalysis`, that name collides with the analysis's own wording: `GetProject()` returns the description, while `WriteEnvelopeProtocol` takes a `ProjectAnalysis&` called `project`. It also reads as if it were the whole analysis. Give the description type a name that says it is the data model, and keep loading, saving and analysis behaving exactly as now.

`Project` is a plain struct holding `systemFile`, `loadCases`, `combinations` and the envelopes. `ProjectAnalysis` keeps a copy of it in `project_`, takes it by value in its constructor, hands it out through `GetProject()`, and reads `project_.envelopes` in `EvaluateEnvelope`. The loader and saver (`LoadProjectFile`, `ProjectFileText`, `SaveProjectFile`, `ReadSections`) pass it by reference, and `LoadProjectFile` resets it by assigning a default-constructed value. I'll rename the struct to `ProjectModel` and leave its members alone. I'm not adding a type alias, so any remaining use of the old name fails to compile instead of hanging on quietly.

Every declaration and definition has to change: the struct, the file-function headers and bodies, and the `ProjectAnalysis` header and source. The callers that build a project before creating the analysis probably need the same edit, and that still needs a look. While I'm in these files I'll reflow a few long lines to the formatter's width, including the `ComputeEnvelope` call. Behaviour stays the same, so the existing load/save round-trip and envelope tests should simply pass unchanged.